Some picture files cost far more to open than their size suggests, and a machine with plenty of free memory lets them through. Examples are a progressive JPEG that repeats an empty scan thousands of times, PNG data that keeps inflating after the last row, and a kilobyte BMP or JPEG whose header claims 250 megapixels. Each should be refused with a stated cause or decoded at its stated size, within about 2 seconds and 200 MB. Every refusal should name its cause and say whether trying again could help. When only a smaller picture is wanted, the load should count only the memory that smaller picture needs.

Today the load path has two steps. IsPictureTooLarge(path, &reason, available, &type) reads the header and estimates the decode's memory. LoadPictureFile(path, type, &image, available) then decodes and returns only a bool. The test child runs both steps with a 256 MB budget. When a file passes the check but fails to decode, the child can only report "not decoded". The only bound is the header estimate, and a 1 x 1 PNG with 40 compressed comments is refused as needing "about 317 MB". That refusal works only because the budget is small. On a machine with tens of gigabytes free, nothing in the header stops a file whose cost lies in its content.

The cause is that the header cannot see most of these costs. How many scans a JPEG has, what the zlib stream holds after the last row, and whether a BMP's data reaches its stated size are all found only by decoding. Raising the estimates would refuse honest pictures and still miss these files. So the bounds have to sit in the decoding itself. The test must then be run with memory as a large machine has it, so that only the file's content can stop the decode. To catch a runaway decode, I also want the child to measure its own peak resident memory and elapsed time. It resets the peak, records where it started, and writes back the added kilobytes and milliseconds in front of the report.

The new hostile files pin down the outcome of each case. A 4096 x 4096 progressive grey JPEG whose last scan repeats 20,000 times is refused as having "far more scans than any picture needs". A 100 x 100 PNG followed by 10 GB of deflated zeros decodes at 100 x 100. A 1 x 1 PNG with 250 compressed comments now decodes rather than being refused. Three files should be refused as cut short: a tiny progressive JPEG whose frame says 65500 x 3816, an RLE8 BMP of 32767 x 7629 that ends after three rows, and a 62-byte one-bit BMP with no pixels. The cut-short refusal must not cost the memory of the full frame. Every file must answer within 2000 ms and 200 MB.

Each refusal also needs a cause, so I plan to classify it as content, passing or none. Content means the file itself is the problem: 12-bit or lossless JPEGs, folders, pipes, devices such as /dev/zero, data that is cut short, and too many scans. A pipe or device must never be opened for reading or waited on, so the check must finish within a second. Passing means the problem could go away: missing read permission (skipped for the superuser) and too little free memory. Memory is stated in the unit that shows it, such as "1 byte is free" or "512 KB are free". The advice to scale the picture down appears only when more than 8 MB are free, since a smaller picture would not fit otherwise. A missing file is not refused by the check. Loading it reports "does not exist".

Both functions take a wanted size, and LoadPictureFile also returns the reason and the cause. That reason and cause must match what the check said. When a size is asked for, the memory of the reduced decode is what counts. A 4000 x 4000 white PNG fails with 20 MB free at full size, but passes with a 400 x 300 target and decodes to 400 x 400. That is the larger of the two scales, rounded up, matching ReducedPictureSize in the kept pictures.

Other code has to follow. The test helpers for making and writing pictures move into shared support so the picture tests can reuse them. The kept-pictures cache has to key reduced decodes and refusals apart and pass the cause on. The status line should show the cut-short reason for a JPEG found only by decoding. The header reader probably needs the decoded size alongside the stated one.